When TextFile::open cannot stat the file it has just opened, it still opens it, as a non-folder, and the run never records it as a read input. A later output could then overwrite that input unnoticed. A file that cannot be looked at should not open, and errno should say why.

Today TextFile::open sets m_folder from one combined test: fstat succeeded and the mode is a directory. An fstat failure just reads as "not a folder", and opening goes on. RunFiles::note_read then calls fstat again on its own and quietly returns if that fails. So an input we could not identify is opened and read, yet it has no device and inode on record for check_outputs or is_file_read to compare an output against. It could be any file, an output among them, so refusing it is the only answer. I'll close the descriptor, keep fstat's errno across the close, and return false, then update the header comment to name this case.

Since open now holds a valid stat, I'll pass it to note_read rather than stat a second time. That removes the failure path there and means the identity noted is the one we checked. Because of this, read_as can take a device and inode directly, and the caller in check_outputs no longer builds a fake stat. A test should force fstat to fail and check that open returns false with that errno and that no descriptor leaks. It should also check that folders and regular files still open as before.